When nalo-cli is interrupted before any rename has been attempted, it still prints "0 個の名前を変更し" and tells the user to run nalo-cli undo, even though there is nothing to undo. In that case the stop message should say plainly that no names were changed, so the user isn't sent to undo for no reason.

Right now ReportStop always writes the same message to stderr: how many names were renamed (result.Renamed), how many were left unchanged (result.NotRun), and a pointer to `nalo-cli undo`. If the stop signal arrives before anything has been touched, that reads as "renamed 0" plus advice to undo, which is misleading. I want a separate wording for the case where nothing happened, and I'll keep the existing counts message for every other case.

The condition I'll test is both result.Renamed == 0 and result.Failed == 0, not Renamed alone. A failed rename may still have left some partial state or a journal entry, and in that case the undo hint could still matter. I'm not sure of that, so the cautious choice is to keep the existing message. The return value, kExitSignalBase plus TStopSignals::Signal(), does not change. A test should interrupt before any rename and check for the new sentence with no mention of undo, and check that a stop after one rename still prints the counts and the undo hint.